Saving preferences fails in silence today. When the preferences file turns out to be of another kind, or its sidecar is missing or cannot be read, the write is skipped and nobody learns that the settings were lost. The refusal to write over such a file is right and should stay, but the user should be told, including when the application quits. The message should name the file and give the reason: the foreign file's four-character type, or a plain "could not be saved" for a bad sidecar.

At present `WritePrefs` guards the preferences file well enough. When it finds a file of another kind, it leaves it byte for byte as it was. The existing test checks this: after reading, the defaults apply (line length 80, extra data allowed), and after writing, the file text still equals the foreign content. But the guard returns quietly. The caller cannot tell a skipped write from a good one. The same probably holds when the sidecar that carries the file's type is deleted or holds garbage. Any change a user made, such as raising the two-oh line length to 100, is then simply dropped.

I want the refusal to stay and the silence to go. `WritePrefs` should throw a `CException_AC` whose message names the preferences path. For a foreign file the message also names the type it found, quoted as four bytes. For a missing or unreadable sidecar it says the preferences "could not be saved". An exception fits better than a status return because the code around it already reports failures through `CException_AC` and the error alert. Still to check: whatever calls `WritePrefs` at the end of the application has to catch this and show it, not swallow it. That needs a look at the quit path.

The foreign-file test should assert that the throw happens, that the message holds both the path and the quoted type, and that the file text is unchanged afterwards. A new test should cover two cases in a loop: the sidecar removed, and the sidecar overwritten with junk. Each case starts from the default image and sets a non-default value before writing. Each must throw with "could not be saved" and the path, and the preferences file's bytes must still equal the default image.